The floor program for the picture benchmark should only make its core application object and exit, while staying linked against Qt Widgets like the viewer. Today, to keep Widgets linked, it calls into QApplication at run time, which probably adds work or warnings to the floor.

Without the "gui" argument, main makes a QCoreApplication and returns based on QApplication::startDragDistance(). That call exists only to keep the Widgets library linked. But startDragDistance is a real run-time query. It probably goes through style hints that expect a graphical application, and here only a core one exists. So the floor may print warnings, misbehave, or do more than the viewer's own start-up. I want a reference that the linker cannot drop but that does nothing at run time. Reading QWidget::staticMetaObject.className() fits: it is static data in the Widgets library, and the name is never null, so the program returns 0. The QApplication header is then unused, and QWidget's header replaces it.

A test should run the program with no argument and check that it exits with status 0 and writes nothing to stderr. It should also check that the binary still lists the Widgets library as a dependency. The "gui" path should still be run as well to confirm it works.